The simulation engine lives under the simloop directory and in the quorex::simloop namespace. Its backtest argument parsing also sits there, and the trade log and excursion error helpers sit under tradearc. Several extension modules drive this engine, including a small test harness that counts entries and exits. The engine is meant to become a shared kernel that any binding can use. Its host interface also needs to report the fees and taxes paid, so a binding can keep costs per day. Every host, including the test harness, has to keep compiling and behaving as it does today.

This harness module defines CountingHost, a minimal engine host. It counts record_entry and record_exit calls and returns fixed values for the retain, resample and stop settings. run_engine parses a tuple of arrays and rule scalars, fills a Market and Rules, maps columns, and runs the Engine into a freshly allocated double array. If run does not return Status::ok, it raises RuntimeError. The module reaches all of this through simloop/engine.hpp and a namespace alias named engine pointing at quorex::simloop. Once the engine moves into the kernel namespace under kernel/engine.hpp, that include and alias stop resolving.

The Host interface is probably also gaining a pure virtual record_costs(int, Costs, bool). The sibling hosts, TradeRecorder and LogHost, are both being updated to implement it. If so, CountingHost becomes abstract and run_engine can no longer instantiate it. So I need a record_costs override here too. The harness tracks nothing about costs, so it should just return true, as tradearc's host does. Returning false would presumably abort the run and turn every harness call into "engine run failed".

I could keep the alias name engine and only repoint it at quorex::kernel, which would keep the edit small. But the other bindings are renaming their alias to kernel, and matching them keeps grep and reading consistent across the tree. The include moves to the top of the block with the other local headers, in sorted order. Nothing else in run_engine changes: the parse format string, the rule fields, the column mapping and the result array stay as they are. The other modules need the matching edits: backtest_args moves to shared under quorex::binding, trade_log moves into the kernel, and the excursion error helpers move to shared. I should still check the build files for paths that name simloop.

A test should pin down that the harness still builds and runs. It should check that run_engine returns the same cumulative-return array as before for a fixed input. It should also check that the entry and exit counts are unchanged, because the new cost callback must not disturb the run or cause an error.